Starting the program costs more than it should because of two things that are not needed until later. GStreamer's dozen libraries are loaded as soon as the process starts, though only the camera preview window uses them. Also, building the menu bar pulls in all of Qt's image-format plugins just to read the bar's extension arrow. I want both deferred: GStreamer loaded only when the preview window first lists the cameras, and no image plugin loaded before the arrow is actually drawn. Camera preview and its format list must keep working, and the arrow must look exactly as it does under Fusion.

The startup test for GStreamer currently calls gst_is_initialized before and after CamViewMain->show(), and it expects "at start 0, shown 1". That only checks when gst_init runs. Because the test includes gst/gst.h and calls into GStreamer directly, the test binary needs GStreamer linked in, so its libraries are already mapped when the process starts. The test therefore cannot see the cost I care about. The program pays for loading and relocating all of GStreamer, plus gobject and glib under it, on every start, even if no camera is ever opened.

The fix is to stop linking GStreamer into the program and to open it at runtime the first time the preview window lists the cameras. For the test to express that, it has to stop touching GStreamer itself. I drop the gst/gst.h include and use the LibraryLoaded helper, which the TIFF and workbook test already relies on. At start, neither libgstreamer-1.0.so nor libgobject-2.0.so should be mapped. I check gobject as well because it could be pulled in some other way, and that would hide part of the saving. After show(), libgstreamer-1.0.so must be loaded.

Loading the library is not enough on its own. The capture code reads camera formats through GStreamer's value types, so those accessors now have to resolve through the runtime-loaded library too. A missed symbol there would only show up when a camera is actually opened. So the test goes further. With QUVAR_TEST_CAMERAS set to "Cam", it finds the "Cam" entry in SelectVideoDevice, passes it to SelectDeviceClick, and reports whether VideoCapture().Previewing() is true and VideoCapabilityCount() is above zero. I need the VideoCapture header for that. All four facts go into one stderr line and the process exits 0. If something regresses, the failure message shows which part broke instead of a bare exit code. The threadsafe death-test style stays, so the check runs in a fresh process that no other test has already loaded GStreamer into.

The second cost is in QMenuBar. Every menu bar creates its extension button and asks the style for SP_ToolBarHorizontalExtensionButton as soon as it is made. Fusion answers by reading an image, and reading it loads every image-format plugin. Calling setStyle("Fusion") by name gives me no hook there. Drawing the arrow by hand would change how it looks. So I want a style of our own that delegates to Fusion but hands back an icon whose pixmap is only produced when it is first drawn. main then has to install that style instead of naming Fusion. Otherwise the tests pass and the real program gains nothing. Whether other entry points, such as the measure tools' own startup, also need it still needs a look.

The new test sets that style on qApp, creates the application windows, and records whether any path containing "/imageformats/" is loaded at that point. It then finds qt_menubar_ext_button and compares its icon's 16-pixel pixmap with the one a freshly made Fusion style gives. Both the comparison and the pixmap creation load plugins, which is why the "at start" check has to come first. The expected line is "plugins at start 0, arrow 1, as Fusion's 1". It pins down that the deferral costs nothing visible and that the button still exists.

Alongside this, font configuration is now started early in main and waited for before the windows are created in RunQuvar. That overlaps with the same startup work but needs no new test here. I include QStyleFactory and QToolButton for the new test and the project's style header for the style it installs.